The error log window loads the entire log file into its text box. That box is capped at 64 MB, and a log that keeps growing eventually becomes slow or impossible to show. The window should show the whole file when it is small. When it is long, it should show only the most recent part, starting at a whole line, with a note saying how much was left out.

Today ErrorLogProc fills the rich edit box with ReadWholeFile(*path). That helper reads the file in 64 KB chunks with fopen and fread and returns everything, or an empty string when the file cannot be opened. Nothing bounds the size, even though EM_EXLIMITTEXT sets the box limit at 64 MB. The newest lines, at the end, are the ones that matter. So I want a tail read capped by a byte limit. I am not keeping ReadWholeFile and truncating its result, because that still reads the whole file.

I'll move the reading next to EventLog as ReadLogTail(path, maxBytes) so it can be unit-tested without a window, and drop ReadWholeFile here. The window passes kErrorLogShownBytes, which still needs to be defined at the right size. ReadLogTail seeks to size minus maxBytes and drops the partial text before the first '\n'. If no newline appears in that span, nothing of the tail is kept. It then prefixes a note giving the total size and the count shown. A test should cover these cases: a small file comes back byte for byte, a long file's body starts with a full line and ends with the last one, and a missing file gives an empty string.